When a browser page has keyed the station while a remote client also holds PTT, the client disconnecting drops the page off the air too. Each page's keying should be its own hold that only its own release ends. When the station itself ends a hold, for example by the link going down, the page should see that and be refused until it is connected again.

Today RemoteLink keys by setting the shared m_.PTTTaste flag, and Poll, run every 50 ms, clears every remote holder as soon as that flag drops. RigLink's client hold goes through the station's transmit arbiter. So when rig.ClientGone(2) ends the client's hold, the station can let go of the shared flag, and the page's hold disappears with it. The remedy is to register each page as its own Remote hold in m_.Tx, keyed by session. Poll then forgets only the pages whose hold the arbiter no longer has. I could keep the flag and reference-count it, but the arbiter already exists and already tells holds apart. RemoteKey should refuse when Tx.Hold fails. State should read Tx.Held instead of the flag, and the destructor should call ReleaseAll for Remote. Since events now drive Poll, the timer only has to run while a changed hook is set, and RemoteServer should set that hook in Listen and clear it in Close.

The test extends the Safety test AReleaseEndsOnlyItsOwnHold. It keys a page as session 7 beside the client, removes the client, and checks that LastCommand stays 15 and remoteHolder stays 7. After page.RemoteRelease(7) it expects 9. Then it keys session 8 and calls Trennen1Click. It checks that remoteHolder reads 0 straight away and that a fresh RemoteKey fails with a non-empty reason.